Each live particle is drawn as a camera-facing quad of six vertices, all written into the dynamic buffer every frame. With ten full emitters of 400 particles that is a lot of vertex work for small squares. Where a particle fits whole on the screen and within the device's largest point size, it should be drawn as a single point sprite instead, and as a quad elsewhere. The picture must stay the same for every technique: additive and alpha, fogged or not, still or turning. When there is no device, or the effect offers no point variants, drawing should fall back to quads.

Today `FillVertexBuffer` walks the pool and writes six vertices for every live particle. Each vertex carries a corner from `kCorners`, the particle centre, the colour, the rotation speed and half the size, and `visibleCount` counts the quads written. `Draw` then runs the effect's `TechniqueName()` once, with a triangle list of `2 * visibleCount` primitives starting at vertex 0. The shader builds the square from the corner template. So the cost scales with six vertices per particle even when a particle covers only a few pixels.

A point sprite needs one vertex, but it only matches the quad under some conditions. The particle must show whole, since a point is handled by its centre. Its width must fit under the device's maximum point size. A turning particle needs a bigger point so the rotated square still fits inside it, which is what `kTurningSpriteScale` is for. And because the projection scales x and y a little differently, the shader must be told how much wider than the square the point is along each axis. I'll put that decision in a view object built once per fill from the world-view-projection, the projection, the viewport size and `MaxPointSize()`. Its `PointWidth` returns zero when a point won't do. The point vertex reuses the quad vertex layout: `cornerX` holds the pixel width and `cornerY` and `cornerZ` hold the two scales, so no second vertex format is needed.

Rather than a second buffer, I'll fill the one existing buffer from both ends. Points go from the start, one vertex each. Quads go from the end, six each, counting down from `kParticlePoolSize * 6`. Because points plus quads never exceed the pool size and a point is smaller than a quad, the two regions cannot meet. This keeps a single lock per frame and needs no sorting. `pointCount` becomes a member, and `visibleCount` becomes the total number of particles written. `Draw` then makes up to two draws. The first is a point list of `pointCount` through a point variant of the technique name. The second is the quad triangle list starting at `(kParticlePoolSize - quadCount) * 6`. Each draw is skipped when its count is zero. The render-state reset after the passes stays as it is.

Point rendering must be disabled without a device, or when the effect has not built the matching point technique. In that case `SpriteView` returns a default view, which presumably yields zero widths, so everything falls back to quads as before. The point technique names must match what the "Particals" effect defines, for all four fog and alpha combinations. That still needs checking against the effect source. The header comments for the vertex layout and for `FillVertexBuffer` need updating to describe the two regions.

The benchmark should report particles and points instead of quads. It also needs a second argument that forces quads only, so the gain can be measured. The headless device needs a way to turn point sprites off for that. The benchmark should also call `LoadTexture` before assigning the sprite, so a later load doesn't replace it.

The test should draw one mid-screen particle with a gradient texture, so that any turn or mirror shows up. It should do so through every technique, with fog half-fading the particle and with positive and negative rotation. It renders once with points and once with points off, checking `pointCount` is 1 and then 0. The frames should match apart from a small share of pixels, since the two paths may rasterise the square's border differently. It should also check that enough pixels were drawn for the comparison to mean something.